The effect test files each declare their own copies of the infinity and NaN constants, and several also carry their own float-to-bits and bits-to-float helpers. The copies drift and add clutter. The test files should share one definition so that every bit-exact float check uses the same tools.

Right now the switch test file defines kInf and kNaN at the top of its anonymous namespace. Further down it also has bitsOf and fromBits, which go through std::memcpy, so it includes <cstring>. The chop, crush, rewind and repeat tests repeat the same two constants. Chop also builds a payload NaN and its own bits lambda inline, and the host-level test has its own fromBits. I want one shared header that the tests include, and each file drops its local copies. I'm using a header rather than a test-utility library because these are tiny inline helpers and constants. Putting them in effect_checks.h would drag unrelated checks into the host test.

For the switch file, that means removing the constants and both helpers, dropping <cstring>, and including the header. <limits> stays because other code may still use it. That needs a check, as does whether anything else in the file still needs memcpy.

The existing CopiesEveryBit test keeps calling bitsOf and fromBits under the same names, so it is the check that the move is right. If it still compiles and passes, the shared helpers behave exactly like the old ones.